Files-on-demand operations (fetching content, freeing it, resetting pins, marking files in sync, reporting free space, listing placeholders) go through one process-wide setting today. Two sessions in one process therefore share a single answer: if one folder's disk is full or one folder has files on demand off, the other folder sees that too. Tests have to install and reset this global around each case. Each session should ask only its own folder's files-on-demand layer, so separate folders in one process behave independently, and tests can give each session its own fake.

Right now the upkeep step and pinned hydration both call `on_demand_upkeep()`, a global accessor that returns a struct of function members: `hydrate_placeholder`, `dehydrate_placeholder`, `reset_pin`, `set_placeholder_identity`. The switch-off path uses the same global for `free_bytes`, `revert_placeholder` and `lister()`. It even has a `collect_offline_files` overload whose only job is to fetch the global lister. Because the state is global, a second session in the same process cannot have different behaviour. For example, it cannot report a different free-space figure or hold its own placeholder layer. Tests also have to call `install_on_demand_upkeep` and `reset_on_demand_upkeep` in SetUp and TearDown.

I'll give the session an owned files-on-demand object and reach it through `*session.on_demand`. The object is an interface, `OnDemandFolder`, with `hydrate`, `dehydrate`, `reset_pin`, `mark_in_sync`, `revert`, `free_bytes` and `lister`. The real implementation lives with the ondemand code, which also registers and connects the sync root. Each caller takes a reference at the top of the function rather than going through a global. `check_room` gets the object passed in explicitly, and the convenience overload of `collect_offline_files` goes away so callers pass `on_demand.lister()`. I could instead keep the global and key it by session, but that keeps the install/reset dance and hides the dependency. Putting the object on the session makes ownership obvious.

The dereference assumes every session has one set, even when the sync root is not connected. The upkeep step still returns early when `on_demand_connected` is false before touching it, but the switch-off path dereferences unconditionally. Session setup probably needs to always supply a default, and I should check that. The fake layer in the tests becomes a shared `FakeOnDemand` with `*_as` hooks that is assigned to the session. A new test should run two sessions in one process: one whose layer reports zero free bytes and one with files on demand off. Each session's fetch should follow only its own answer, so the full one reports no fetch and a problem.